Every on/off toggle that logs a settings change, such as the alert sound and printing labels for new orders, builds its own "desligado"/"ligado" before-and-after pair. That is easy to get wrong and hard to keep consistent. Toggles should log through one shared, tested wording.

Right now CounterAlerts::setSoundOn and LabelPrintQueue::setPrintNewOrders each call eventlog::settingChanged and pass two ternaries on `on` to pick "desligado" and "ligado" for before and after. The text comes out right, but the pair is repeated at each call site, and swapping one ternary would silently log the reverse transition. I'm adding a small eventlog helper that takes the setting name and the new boolean state and delegates to settingChanged. That keeps the "Configuração alterada: X \"a\" → \"b\"" format in one place instead of building a second template. Both call sites then shrink to one line.

The helper gets declared in the eventlog header beside settingChanged. There may be other toggles that still build the pair by hand, and that needs a look. In the existing EachKindOfEventReadsAsOneLine table, I'm adding a case for "som de alerta" turned on. It pins the exact output, with quoting and arrow: "desligado" → "ligado". An off case would cover the reverse branch too.